Korean text is carried in code page 949, both on the wire and in the stored user settings, but the conversion only works where the Qt build can look up a codec by the name "CP949". Where it cannot, as can probably happen on Windows, the text is silently lost. Every build should convert the same way.

ToWire and FromWire keep a fast path for pure ASCII. Any other text goes through a QStringEncoder or QStringDecoder built from the name "CP949". The user settings code has its own private ToCodePage and FromCodePage doing the same thing. If the platform's Qt has no codec under that name, the encoder is invalid and hands back nothing useful, with no error. Field text, long port names and wire strings then come out empty or wrong. Having two copies also means any fix would have to be made twice.

So I am moving the code page 949 conversion into one place under base, with one function each way. wire_text and user_settings will both call it, and their QStringEncoder includes go away. The ASCII fast path in wire_text stays as it is. CharacterBoundary in user settings still assumes lead bytes 0x81–0xFE, so the new conversion has to produce the same two-byte layout. A truncated trailing lead byte also needs a look.

Tests should round-trip Hangul through ToWire and FromWire and through a user-settings field on every platform, Windows included. They should also check that truncation to a field's capacity never splits a character.